Tests of the mail/report output only get the raw RTF document. Non-ASCII text, such as Cyrillic names, appears there as \uN\'xx escapes wrapped in {\uc1 …} groups. That makes it hard to check that a document contains the expected words. Tests need a way to read a document's text the way a reader would see it.

The test helper header currently offers u(), which turns a UTF-8 literal into a QString, and a MailDesk struct. There is nothing to compare against a generated RTF byte array. In that document each non-Latin character in a value is written as \uN followed by a Latin-1 fallback \'xx, inside a {\uc1 ...} group. A plain contains-check with u("...") therefore fails even when the output is right. I'll add an inline helper that takes the QByteArray and reads it as Latin-1. It drops the "{\uc1 " openers and every closing brace, then regex-matches \\u(-?\d+)\\'[0-9a-f]{2} and puts in the code unit.

Negative N is RTF's signed 16-bit form, so casting toInt() to char16_t wraps it back to the right unit. Dropping all '}' is crude and also removes the closing braces of the document's structure. That is acceptable for substring assertions, but it is not a faithful plain-text render. The hex class covers only lowercase, which probably matches what the writer emits; that still needs a check. A test should pin down that a Cyrillic value round-trips into Plain(doc) exactly.